The failure test for a component that is unlisted or has no text name checks that the method's out object holds exactly one property, ReturnValue. That is stricter than what it means to check, which is that no document comes back. Any other harmless out property would break it. The test should assert only that the document properties, ConfigData and ConfigDefine, are absent.

Right now the fake ClassObject offers names_put, which builds a std::set of every property whose stored VARIANT is not VT_EMPTY. The test compares that set with exactly {L"ReturnValue"}. So the assertion really says "nothing else was written", not "no document was written". I'd rather have a direct per-name query, has(name). It looks the name up in values_ and reports true only when it is found and not VT_EMPTY. That keeps names_put's rule that a property put and then cleared to empty counts as absent. The test then checks that neither ConfigData nor ConfigDefine is present. Once nothing builds a set here, the <set> include can go. The test file may still include <set> for its old comparison, and that needs a look.

While I'm in here I'll tighten text() into a single conditional. It still returns the BSTR contents when the property holds VT_BSTR and "<not a text>" otherwise. The failure test still checks that return_value equals kFailed. It would be worth pinning has() down: false for a name never put, false for one holding VT_EMPTY, and true after a Put of a real value.